When several processes are killed together, each one is killed and waited on in turn. A batch of servers that ignore the polite signal therefore waits one grace period per server. Worse, a worker that an earlier kill in the same batch already took down is reported as "changed since the scan" instead of as ended. A batch should share one grace period, and a target ended by the batch itself should count as ended.

Right now killBatch walks the groups and awaits killOnPool for each one. For every group it records the outcome in a BatchTally and removes the row when the outcome is killed, and it bails out early with the killed rows if the store is gone. Because each awaited kill includes its own wait, stubborn servers pay the grace period one after another. A child that dies when its parent is signalled then looks different at its own turn, so it shows up as stale instead of ended. I am moving to one engine call, killAll, that takes the full list of KillTarget pairs. It runs once on the thread pool with the kill mode and the lifetime stop token. The engine can then send every first signal before any wait and judge targets that vanished mid-batch as ended. That fix belongs in the engine, and per-group calls cannot reach it.

Afterwards I pair groups with outcomes by index and bound the loop by both sizes so a short reply cannot overrun. Since nothing is awaited inside the loop, I record every outcome first, remove rows only while self is alive, and return the killed rows when the store is gone. The engine needs killAll. Tests should pin the shared grace period and count a target already gone as ended rather than changed.